The bar-width study in the benchmark report measures narrow bars only with the caliper fitting its own blur. The pair settings are gaining a way to give the blur as known. Today the report says nothing about that option. It does not show how much a known blur improves width precision, or how often it lets bars be resolved that the fitted blur leaves unresolved. Its Cramer-Rao column assumes an unknown blur, so it says nothing about that case. The report should set both modes side by side, on the same images, each with its matching bound.

Right now PrintCaliperPairStudy draws kBarTrials bright bars per width and noise level. For each one it runs OCaliper::MeasurePairs with default settings and a threshold. It collects the error in an ErrorStats and counts NotResolved results, and other failures go through errors.Fail(). It prints one row with a CRB column from WidthBound(width, noise, kBarReach). That bound builds a Fisher matrix over all six parameters of the two blurred steps, blur included, and solves it for the width's variance. So the report only describes the fitted-blur path.

The caliper can now take settings.blur. RefinePair holds that blur fixed in the pair fit. It also judges resolution only by the relative width uncertainty and skips the blur-inflation and minimum-width tests. That is exactly where narrow bars go wrong with a fitted blur: a bar narrower than the filter can look like a wider, sharper one. The study should show what the known blur buys. The fair way to show it is to measure the same image both ways inside each trial. Then differences come from the method and not from different noise draws. I set settings.blur = kBarBlur after the first call and call MeasurePairs again on the same view and line. The bars are drawn with kBarBlur, so "known" here means the true blur, and the header text says it is 1 px.

Each mode needs its own error stats and unresolved count. The per-result bookkeeping was an inline if/else. I pull it into a small BarRow struct with an Add method and keep two of them, fitted and known. That way the logic is not written out twice. The classification stays the same: Ok adds the error, NotResolved adds to unresolved, anything else is a failure.

The bound has to follow the mode too. Comparing a known-blur RMS to an unknown-blur CRB would undersell the gain. I add a knownBlur flag to WidthBound. When it is set, I replace the blur's row and column of the Fisher matrix with a unit vector: 1 on the diagonal, 0 elsewhere. The blur parameter is last, at index kBarParameters - 1. The right-hand side e has zeros at the blur index, so after this change the solve gives the variance of the width with the blur removed as an unknown. That is the five-parameter bound. It is easier than shrinking the matrix and it leaves the solver alone. The comment above the function gets a short note about the known case.

The table gains a Blur column holding "fitted" or "known". The separator row needs one more entry, left-aligned since the column is text. I print the two rows one after the other for each width and noise, so they can be compared directly. The header paragraph changes to explain both modes on the same images. It no longer says the CRB is always for an unknown blur. The line about the largest of the errors being about 2.8 times the CRB stays as it was.

The caliper's own test for this mode lives with the caliper tests. It should check several things. A known blur of 1 measures 2 and 3 px bars to within a few hundredths at moderate noise. On the seeds where a fitted blur took a 2 px bar for a wider one, the known blur either fails to resolve it or lands close to 2. A negative blur is rejected as BadSettings. The study itself is a report, so the check there is mostly that the known rows come out at or below the fitted ones, with fewer bars left unresolved.